When the program starts, the audio thread starts at the same moment as the welcome screen. It loads its libraries, opens the device and reads the siren, and this competes with the first showing of the window for the processor. The welcome screen can come up late or stutter as a result. The audio service should be able to hold back the commands it is given until the screen is up. The wait must have an upper bound, so the siren still sounds almost at once. This needs tests.

At present the run loop in SdlAudioService sleeps on m_wake until there is work, which means m_ending is set or m_commands is non-empty. It then carries out commands as they come, so a play given during start-up is acted on as soon as the thread gets to it. I plan to add holdCommands(atMost) and releaseCommands(). Both set state under m_mutex and notify m_wake. While held, the loop waits until m_heldUntil for either a release or m_ending, and then clears the hold. Because the hold has a deadline, the siren cannot be lost if the window never reports an expose. For that reason I prefer it to gating on the expose alone. I also add m_held to hasWork, so that a hold given while the thread is asleep wakes it into the timed wait. After that wait, the loop continues rather than running a command if the hold is set again. The program's start calls holdCommands with a small bound and releases on the welcome window's first expose. If there is no window handle, it releases right away.

The test has to cover both ways the hold can end, so I make it data-driven. In the "released" row, the hold is for an hour. A play is given, and after 300 ms session.samplesWritten() must still be 0. releaseCommands() is then called, and the sound must arrive within the wait. In the "time up" row, the hold is 300 ms and nobody releases, yet the sound must still arrive. That shows the deadline alone frees the commands.